When a feed declares a Japanese encoding (EUC-JP, Shift-JIS, ISO-2022-JP) and holds byte sequences that encoding has no character for, those bytes are silently turned into U+FFFD. The user never learns the feed was damaged and repaired. The repair should be logged with the encoding, the number of places, and the feed URL. It should not count as a feed error. Separately, item ids must stay the same as in earlier versions now that the date text is written differently.

In RssHandler::FinishDownload, the body goes through NormaliseJapaneseEncoding. The converted text replaces it and is then stored and parsed, but nothing records whether the converter had to invent U+FFFD for unreadable bytes. Because the decoder now counts its replacements, I can have the normaliser fill in a note string and pass it through. I declare repairNote before the call. After the latest.xml and validator files are written, and before ParseDocument, I log "フィードを修復して読み込みました。" followed by the note and the URL, but only when the note is non-empty. An empty note means a clean conversion, or that no conversion happened at all. I log it through context_.Log and do not report it as a feed error. The test should confirm HadFeedError stays false, the subject reads "日\uFFFD本", and there is exactly one log entry.

MakeUid also needs care. GetDate now gives a numeric-offset RFC 5322 form, so hashing it would change the uid of every item with a time whose date text differs from what earlier versions wrote, and bring those old items back as new. I switch to message.GetLegacyDate(), the text earlier versions wrote, so existing ids still match. Undated items remain unaffected because of the HasTime guard.